A few test files have lines longer than the column limit the rest of the code keeps to. In the conditionals tests, the nested-conditionals CompileChunk call is split across two lines even though it fits on one. The flag-stack overflow assertion runs far past the limit. Reflow these lines to the project's usual formatting so the sources stay consistent and diffs stay clean. Test behaviour must not change.

This is pure formatting. In the conditionals tests, the NestedConditionalsRestoreInIf data initializer sits on a line of its own after the "=", but it fits on one line with the declaration. The EXPECT_TRUE(Said(...)) check for the "too many nested $IF, $ELSE and $FUNC_BEGIN (at most 256 open)" message in FlagStackOverflowIsReportedAndStaysInItsTable is a single very long line. Neither looks like what the formatter would produce at roughly a 100-column limit. I'll join the first and break the second at the call boundaries, with the "<< AllMessages()" streamed onto its own continuation line. The same style goes into the other test files that have overlong calls: the functions, TRE, IFF CLI, GCT and window tests.

No tokens change. The message string in particular must stay byte-for-byte the same, because Said matches it exactly, and it must not be split into adjacent literals. Line numbers inside the compiled scripts come from the vectors passed in, not from source lines, so the expected line numbers such as 519 stay valid. No new test is needed; the existing suite passing unchanged is the check.